Several effect test files carry tests that pin behaviour other tests already cover, which makes the suite slower to read and costlier to change. The oscilloscope star's standalone payload-layout test is one of these. Trim it so each behaviour is asserted once and the suite stays lean.

The OscilliscopeStarSettings test loads an 8-byte payload. It checks that enabledChannels becomes 1 and that leftColour becomes 0x112233 from the little-endian bytes. It also checks that rightColour keeps its 0xFFFFFF default when the payload is short. Finally it checks that save writes 12 bytes, with out[4] at 0x33 and out[8] at 0xFF. None of the tests I am pruning across the other effect files checks the save layout. In the particle file I fold the recolour assertion into the settings test rather than keep two tests. The star test has no sibling settings test in this file to fold into, so I drop it outright.

Before deleting, I still need to confirm that the load/save byte order and the short-payload default for rightColour are asserted somewhere else, probably in a shared settings or round-trip test. If they are not, that coverage must move there first, not vanish. The turning tests and the five-frame checksum test for the star stay as they are. No production code changes.